Printing or replaying a recording currently reads the whole file into memory and keeps every record's parsed form alive until the end. Recordings arrive from anyone through bug reports and can be large: long sessions, or plug-ins whose state chunks run to many megabytes. Memory use therefore grows with the file rather than with the work actually being done. The recording reader should walk a file record by record and hold only about one record at a time. It must still report exactly where and why reading stopped, and still hold every count and length to what the file contains.

Today the reader works on a byte range that is fully in memory. A caller either loads the file into the `file` vector of a `Recording`, or hands over its own buffer. `readRecording` then walks items into a `std::deque<Record>`, where each record's `Bytes` point straight into that buffer. The limits come from the whole file's size. Records are capped at size plus slack through `footprint`, and there is a sample budget of `kSamplesPerFileByte * size + kFreeSamples`. Whether the file ends with the end marker is checked on the full buffer. Every consumer, such as the printer, takes a complete `Recording`. So the file and all of its records live together for the whole run.

To stream, a record can no longer borrow from a file-wide buffer. I'll give each `Record` its own `storage` vector that its `Bytes` point into. That makes copying wrong, because a copy's pointers would still aim at the original's storage. Moving is fine, since a vector's heap block does not relocate on move. So copies get deleted and moves stay defaulted. `settle` already replaces the byte strings with hashes, so it should also release `storage`. The old `footprint` becomes a public `memoryOf` that counts the storage capacity. That lets callers that keep records, such as replay, bound what they hold. One record (a plug-in chunk) still has to be read whole, so I cap that at `kMaxRecordBytes`, 256 MiB. That is a bound on a single buffer, not on the file.

I'll add a `RecordStream` class with two ways in. `open(path)` reads from a `FILE*` and refills a buffer of about one record. `open(data, size)` keeps in-memory input working for tests. `next` reads the header on its first call and yields records until it stops. The stream carries `ending`, `stopRecord` and `problem` exactly as `Recording` did. The end-marker check cannot see the whole file any more. Instead I seek to the end, read a 32-byte tail and test it, then rewind. A file shorter than the tail, or an ftell failure, has to degrade to "not marked" and must not break. The sample budget and the other limits still need the file size, which I take from the same seek. An open failure sets `damaged` plus a strerror message, so that `printEnd` and its caller can still tell "unreadable" apart from "ends early".

`readRecording` stays for small recordings in tests. It probably becomes a loop over the in-memory stream that fills the deque. `readRecordingFile` goes away. `readHeader` is templated so it can fill either a `Recording` or a stream. The printer takes just a `Header`. It learns `firstNs` from record number 1 instead of looking at the front of a list, and prints one record at a time. The replay side stops indexing `script.calls` and uses `at`/`done`, with the thread list surveyed ahead of time. Those callers still need a careful look so that none of them keeps pointers into a record that the stream has moved on from.

Tests should pin down a few things. A marked file cut inside a record is reported as damaged, and an unmarked one as truncated, both through the file path and through memory. The stop record number and problem text match what the old reader gave. A record beyond `kMaxRecordBytes` stops cleanly. A moved `Record` keeps valid `Bytes`. An empty file reports "the file is empty".